When qzsim is built without libespeak-ng, the test file still compiles the WAV-reading helpers, which only the speech tests use. That probably causes unused-function warnings, or errors under warnings-as-errors, in builds without speech. The speech-only helpers should be built only when speech tests are.

Right now the `#ifdef QZSIM_HAVE_ESPEAK` guard opens only after the `Wav` struct, its reading code and `WavDataBytes`. The only tests that probably use them are the speech tests such as `WavHoldsTheSpokenSentencesAndACancelCutsThemShort`, and those already sit inside the guard. On a build without libespeak-ng, then, the helpers compile with no callers, which likely brings unused-function warnings. Those break builds that treat warnings as errors. I'll move the guard up so it starts just before the WAV helpers and ends at the same place it ends today. I'll also add a one-line comment above it saying this section is the simulator's speech, built only where qzsim has libespeak-ng.

Another way is to mark each helper unused or to put them in a separate file. Moving the existing guard is smaller and keeps the helpers next to the tests that use them. I still need to check that no test outside the guard, such as the unplug tests, uses `Wav`, `Le` or `WavDataBytes`. I also need to check that `ReadFile` stays defined above the guard, since the non-speech tests use it. The real check is building both with and without `QZSIM_HAVE_ESPEAK` and confirming both compile cleanly.